Folding small children into an aggregate is decided in several places that each restate the rule: the threshold, the counted, pinned and smaller test, and the "at least two must fold" condition. Folding while scanning also copies every folder's child sizes and flags into fresh buffers. The rule should live in one place and give identical results everywhere, and folding during a scan should allocate nothing per folder.

Today childrenToFold sums the counted sizes with plain addition, derives the threshold from kFoldThresholdFactor, marks each counted, unpinned child below it, and returns nothing unless two or more fold. The foldChildren template only reaches that logic by first copying sizes into a vector and counted and pinned flags into heap arrays for every folder. refolded restates the threshold and the per-child test inline. I want one threshold function, one per-child predicate, and a template that works on the accessors directly: it sums counted sizes with saturatingAdd, stops counting once two children fold, and so reads each child at most twice. childrenToFold becomes a thin wrapper over that template. foldChildren then calls the template directly and drops its copies. refolded shares the threshold and the per-child test.

Edge cases to keep: fewer than two children, a non-positive counted total, exactly one folding child, and an empty pinned span, which means nothing is pinned. A test should compare childrenToFold and foldChildren on the same input. It should also cover a child exactly at the threshold, which stays because the comparison is strict, and a total close to the int64_t limit, which now saturates where the old plain sum could overflow.